For a check-list control, check marks are lost whenever the item list is rebuilt. Reading the items back drops each item's checked state, and refilling the control leaves every item unchecked. As a result, editing the item text in the item editor clears all check marks, even on lines whose text is unchanged. The checked state should travel with the items, the same way their values already do, so that editing text keeps each position's checks. Loading an item list should also restore the checks it carries.

Right now `Items` builds each `ListItem` from the item text and the item data that `getData` returns. `Fill` resets the control, clears `State(unit).checked` for a check list, and then calls `Insert` with only the text and value. `EditItems` reads the old items, splits the edited text into lines, and for each line takes the value from the old item at the same position. The checked state is never read or passed on, so a round trip through the editor ends with every check cleared.

The fix is to carry `checked` alongside the value. `Items` will read `State(unit).checked` when `CheckList(unit)` holds. Because `State` probably gives mutable access, the parameter has to drop its const. The vector is indexed by position and could be shorter than `Count`, so I will bounds-check it and treat a missing entry as unchecked. `Fill` will pass `item.checked` into `Insert`. That means `Insert` needs an extra parameter that records the state in `State(unit).checked`, and I still need to check its other callers and the `ListItem` struct, which needs a `checked` member. In `EditItems`, a line takes both value and check from the old item at its position. A new line beyond the old count gets value 0 and no check. This is simpler than trying to match lines by text, and it follows how values are already handled.

A test should check a few things. Editing text on a check list keeps the checks by position. Lines added past the old count start unchecked. A non-check list yields false for every item. Filling from items marked checked shows them checked.